WaitForMultipleObjects rejects any call with waitAll set to TRUE, failing with ERROR_NOT_SUPPORTED. Code that waits for several handles at once, such as an event pair or an event plus a mutex, cannot run on this platform layer. I want waitAll to behave as on Windows. The call returns only when every object is signalled at the same moment, and it takes all of them together. While any one object is missing it takes none, so a waiter for a single object can still get that object in the meantime. Passing the same handle twice should fail with ERROR_INVALID_PARAMETER. The same behaviour should be available to native callers as WaitForAll.

Today Clock::Wait has a single path. It scans the span, takes the first object that is IsSignaledForLocked for the calling thread, and returns its index. A bool untilIdle marks the RunUntilIdle case. When nothing is ready, the thread blocks on a WaitBlock. Later, Waitable::WakeWaitersLocked walks its waiters_. For each waiter it checks itself against that waiter's thread, which it gets through Clock::ThreadOf, and then acquires and completes with Clock::IndexOf. That wake path assumes the object that changed is exactly what the waiter wants. The assumption breaks for a wait-all, where one object turning signalled means nothing unless all the others are signalled too.

So the core need is a "take everything or nothing" check that runs in two places: on entry to Wait, and whenever any object in the set changes. I am replacing the bool with a WaitKind of Any, All or Idle, and adding an `all` flag to WaitBlock. TakeLocked holds the shared logic. For Any it keeps the current first-signalled scan. For All it checks every object first and then acquires them all, returning index 0. An empty span does not count as satisfied for All, so an empty all-wait falls through to the sleep/timeout path as before. SatisfyLocked is the wake-side decision. For an all-block it reruns TakeLocked over the block's whole set. Otherwise it keeps the current behaviour: check the trigger for the block's thread (a mutex may be free only for its owner's recursive wait), acquire it, and find its index. With that in place, ThreadOf and IndexOf have no callers and can go, and WakeWaitersLocked just asks SatisfyLocked.

I considered acquiring objects one at a time as they arrive and holding them until the set is complete. That would starve other waiters, since an auto-reset event could be stolen by an all-waiter that still can't proceed. It also doesn't match Windows semantics. Checking atomically under the clock mutex and acquiring nothing until everything is ready is simpler and correct. Every waitable's state already changes under that lock, so there's no window between the check and the acquire.

One edge case: an all-block registers with each of its objects, so when any one of them signals, the all-check runs. If it fails, the loop in WakeWaitersLocked moves on with ++i and the next waiter in the queue can take the object. That is exactly the "single waiter gets it" behaviour I want. Duplicates are a second edge case. Checking the same auto-reset event twice would see it signalled both times and then acquire it twice. So WaitForAll rejects repeated pointers with Failed, and the Win32 shim returns ERROR_INVALID_PARAMETER, checking after the handles are resolved so that two handles to one object are caught too. The shared-clock validation in WaitForAny moves into a CommonClock helper so WaitForAll can reuse it.

Outside the clock I need to add WaitAllUntil to the header, WaitForAll to the sync API, and the waitAll branch in WaitForMultipleObjects, which maps the result through WaitCode with index 0. That needs <algorithm> for std::find in the shim.

The test should pin down interleaving in virtual time. An all-waiter on two auto-reset events starts first, and a single waiter on the left event queues behind it. Setting left alone must go to the single waiter. Setting right must leave it set, untouched by the all-waiter. Setting left again must release the all-waiter at the expected virtual time and clear both events. The test also covers a timeout when the events stay unset and Failed for a duplicated object.